The trial-and-improvement exercise prepares its table of trials twice. The x values and verdicts are formatted once for the working lines and again inside the figure closure every time it draws. That closure also holds its own copies of the heading and of every trial, so copying an exercise copies them too. The figure code is a long block buried in the generator. I want each trial's text worked out once and shared by the working and the figure, so the two cannot drift. Output must not change: the same working lines, table, colours and answer field.

Right now `make` collects a vector of `Trial` records. Each record holds x in thousandths, the value already formatted as text, and a `tooBig` flag. After the halfway trial, the working lines are built by formatting x with a local `decimal` lambda and turning the flag into "too big" or "too small". The figure is a large lambda that captures `heading` and `trials` by value. On each call it redoes the same step: it lays out the grid lines first, then formats x with `D` and converts the flag to a verdict as it adds the text marks. So the rule for turning a trial into text exists in two places, and each copy of the `shell::Exercise` carries a full copy of the trial vector inside its `std::function`.

The underlying problem is that `Trial` stores raw data when every consumer wants display strings. I will make the stored row the three finished strings: x, value and verdict. That is all the table and the working lines need, and `tooBig` is only needed once, as the return value of `tryAt`. A small `Table` holds the heading and these rows. I will build it once behind a `std::shared_ptr` and hand it to the figure as `shared_ptr<const Table>`, so copying the exercise only copies a pointer. This needs `<memory>`.

I could keep the lambda and change only its captures. I prefer to move the drawing into a free `tableFigure(const Table&, FigureState)` and to make `decimal` a file-level function. The generator is then easier to read, and the layout constants sit next to the code that uses them. The closure becomes a one-line forward. `decimal` also has to exist before `tryAt` runs, because `tryAt` now formats x as it records each row.

The drawing has to stay exactly as it is. It keeps the same twip constants, the header underline, the two column dividers spanning 9 rows, and the header row of "x", the heading and "Result" in white. Only in the solution state does it add the trial rows: yellow, except the last row, the halfway trial, which stays orange. The row index is now a `std::size_t` cast to double instead of an int, so the positions do not change. The drawing area still assumes a header plus 8 rows, and I will reserve 8 rows to match. I am not adding a check on the count, because the count comes from the bisection loop and that does not change. The local `answerText` becomes `answer`, formatted the same way with `R(..., places)`. The JSON field uses it unchanged.

The working lines are rebuilt by iterating the rows with a structured binding and appending x, ": ", value, ", " and verdict. This gives the same text as before. The question line takes the heading from the table, so the cubic's text is computed only once. The interval line is moved into the question rather than copied.

A test should check that the working lines equal the figure's solution rows joined as "x: value, verdict". It should check that the question state draws only the header row and the three lines. In the solution state, the last text row should be orange and the earlier ones yellow. The `answer` field and the answer sentence should match values computed independently for a fixed random source. Copying the exercise and drawing both copies should give identical drawings.